The benchmark's set of GPX variants misses two cases. There is no file whose flaw only a full XML parser catches: the structure is sound, but the track's name uses an entity that is never declared. There is also no file where every segment needs the slow path, because each point carries a child the fast scan does not know. Both should be added, so the measurements cover malformed input a scan misses and input that never stays plain.

Right now the variant list has plain, odd-start, odd-middle, odd-end, broken-end, plain-200k and sparse-1g. Each derived variant rewrites the survey text through Derived. broken-end swaps the closing tag of the last segment's first point for a mismatched one, which a cheap scan can also catch. I want a second broken file that only the parser can refuse. Inserting an undeclared entity right after the first "<name>" leaves the tags balanced but makes the document invalid. I flag it true, like the other refused file, and extend the header comment. It also changes "file is" to "files are", since that sentence covers the broken and sparse files.

For odd-all I insert "<speed>1</speed>" in front of every "<ele>", so no point stays plain. That way the cost of the fallback on every segment gets measured, not just on one. I build the result in a fresh string instead of inserting in place, which avoids quadratic copying on big surveys. The loop advances past each match so it cannot find the same tag twice, and it appends the tail at the end. I assume survey points all carry ele; that still needs a look. A test should check that every reader refuses broken-start and accepts odd-all with the same point count as plain.